The test suite keeps several copies of the same fixtures. The side-log test builds its CORVA cast bytes with a private SideLogCorvaCast. Another test file has an identical CorvaCast. The "serve the next opened port with a scripted logger" helper is also defined twice, once as TServeLoggerOnce and once as TArrivalLoggerOnce. These copies can drift apart without anyone noticing, and a fix made to one does not reach the others. Each fixture should have a single definition that every test uses. The tests' behaviour and the bytes they build must stay exactly as they are.

In the side-log test, SideLogCorvaCast builds a 300-byte little-endian header. It sets the family, type and tick bytes, a fixed date, a float at offset 20, the "591D3" tag at 28, a few flag bytes, and an ETX at 299. After the header come 16-byte records holding ticks, sound velocity, pressure and temperature. The download tests' CorvaCast does the same thing byte for byte, and only its comments differ. The serve-once port factory is duplicated the same way: the download tests have TServeLoggerOnce and the arrival tests have TArrivalLoggerOnce, with identical bodies.

I plan to move CorvaCast into its own small header, CorvaCastBytes.h, which both the side-log test and the download tests include. The side-log test then calls CorvaCast(1500, 20) in place of its private copy. Its anonymous namespace and its QtEndian include can go, since nothing else in that file uses them. That header probably needs QtEndian itself. For the port helper, the natural home is the header that already defines TLogger and TLoggerScript, which is the scripted-logger support header. I put TServeLoggerOnce there, after TLogger, and add memory and utility for std::unique_ptr and std::exchange. The arrival tests switch to that name in their optional and const uses. I'm not putting both fixtures in one catch-all file, because the cast bytes don't depend on the port machinery at all.

There is one thing to watch. Both cast functions currently sit inside anonymous namespaces, so a shared non-template function in a header must be marked inline to avoid ODR or duplicate-symbol errors. The arrival file still needs to see SetPortDeviceFactory and MakeDefaultPortDevice, but it already uses them through the logger header, so that should be fine. No new test is needed. The existing side-log, download and arrival tests should pass unchanged, which shows that the bytes and the serving behaviour are the same as before.